The client can only play at its embedded table against local bots. There is no way to join a table server over the network. Users want to point the client at a server, optionally over TLS with a chosen certificate authority. They want to sit at a chosen table or watch a chair, to let watchers see their own hand, and to run headless for a fixed number of games for testing. The command line needs to accept and validate all of this.

Today tagAppOptions holds the window, bot, self-play, check and script settings, and the parser reads those into it. Nothing describes a remote table. I need fields for the connect string and its parsed address, the CA file, a table (0xFFFF meaning any free chair), a watch flag with its table and chair, allow-watchers, and a game count for headless network play. The address type comes from the link layer's NetTransport header, so this header includes it instead of keeping its own host/port pair. That lets one parser own the [::1]:PORT and tls:// rules. I also add limits: MAX_NETWORK_TABLE is 4095 and MAX_NETWORK_GAMES is 1000000. The parser reports both in its error messages.

The options have to be checked together, not only one by one. Any network-only option without --connect is an error naming the stray option. --connect does not mix with --selfplay, --script or --bots. --ca needs a tls address. --table and --watch exclude each other. Headless connect needs --games or --frames, and --games needs --headless. The usage comment at the top documents each form. Tests should pin down the accepted forms: a bracketed IPv6 address with TLS, a bare host:port with a watch, and headless games with --check. They should also pin down every one-line error: a port of 0 or 65536, a bare IPv6 address, a host with a space, table 4096, chair 3, and the combination errors.